The runtime's installed record says only which archive was unpacked with which digest. It does not say which folder each archive fills. When two archives unpack into the same folder, for example when the runtime list moves back to an older Wine, the older archive's entry still matches even though a different archive's files now sit in that folder. The launcher then skips unpacking and runs with the wrong Wine. The record should tie each runtime folder to the exact archive and digest whose bytes fill it. The text form should change to match.

Today load_installed_archives reads one JSON object whose members are strings. Each member maps an archive's list path to its digest. The wanted rule accepts only depth-one paths that are not array elements, and take_member rejects anything that is not a string. installed_archives_text writes the same flat shape back out. Because the key is the archive path, counts_as_installed looks up entry.path. An old archive's record survives after a different archive is unpacked over the same folder, and it still matches when the list returns to the old archive.

I am keying the record by folder name instead. The value becomes an InstalledArchive holding the list path and the sha256. Each member is now an object, so wanted must also allow depth-two paths whose second step is not an element. Otherwise read_strict_document would refuse the nested fields. take_member checks that the value is an object and that "path" and "sha256" are both strings. If either check fails it returns a Damaged failure. The header promises that any document that does not fit yields an empty record silently, so every archive gets unpacked again. That covers old flat files too, and I do not need a migration path. Repeated folders keep the last-counts behaviour. Extra members inside a record are ignored.

Callers must change with this: counts_as_installed looks up by name and compares the path, and the unpack step and the repair step write and erase by folder. Tests should round-trip the nested form and show that an old flat file loads empty. They should also show that a record missing sha256, or whose path is not a string, empties the whole record, and that a later duplicate folder wins.